An installer that runs several download steps in a row fetches each file only once its own step begins. The next file therefore sits idle while the current step checks, holds and hands off the previous one, and the whole install takes longer than it should. The download step should be able to start the next step's download early, in the background, and then use that transfer when the step arrives, whether it is still running, already finished or failed. If a different step comes instead, the early download should be stopped and discarded.

Right now `CDownloadStep::Begin` does all of a step's setup at once. It copies the step, sends the tracker event, drops any held file for the path, takes back a kept file, resets the cached hold, the arrival digest and the resume file, and then reaches `StartTransfer`. That function builds a `FileTransferTask` wired to `WM_DOWNLOAD_DONE` and `WM_DOWNLOAD_FAILED`, sets up the digest and the expected size, and starts the request as the current download. Because the request comes from `step_`'s data and always goes to those two messages, a second download can't run next to the current one without disturbing it.

First I want to pull the request-building part out of `StartTransfer` into a `StartRequest` that takes the path, the handle, the resume offset and the done and failed messages, and returns the request id. `StartTransfer` would then pass its result to `SetCurrentDownloadRequest`. A new `StartAhead` can use the same helper with its own `WM_AHEAD_DOWNLOAD_DONE` and `WM_AHEAD_DOWNLOAD_FAILED` messages. `StartRequest` reads `step_` and fills in `arrival_`, so `StartAhead` swaps the future step and a fresh arrival in, makes the request, and swaps the current step and arrival back. I think that is better than a second copy of the digest and size logic. The copies would drift apart, and the digest made while writing is the reason `OnDone` can skip a second MD5 pass.

`StartAhead` should only take the easy case. It needs a path and a URL, the file must not exist yet, and `CREATE_NEW` must succeed. A file that is already in the folder goes through the cache check, and that check logs lines that belong to its own step. If an ahead download already exists, the call just reports whether it is for the same step. The new state sits in an `ahead_` record holding a state (None, Running, Arrived or Failed), the step, the path, the request id, the arrival, a kept file, the HTTP status and the reason, plus a `takenOver` flag. The transfer layer has to learn `SetAheadDownloadRequest`, `FollowDownload` and `CancelRequest`, and the window has to route the two new messages to `OnAheadDone` and `OnAheadFailed`. All of that lives in other files and still needs writing or checking.

When `Begin` runs with an ahead download pending, `SameDownload` checks the type, id, name, URL, md5 and retry count. If they match, `TakeOverAhead` does the visible part of a normal begin: the event, the notify, the caption and the log line. It then branches on the state. A running transfer is marked as taken over and followed. An arrived one moves its kept file into `aheadFile_` and posts `WM_DOWNLOAD_DONE`. A failed one posts `WM_DOWNLOAD_FAILED` with the saved status and reason. If they don't match, `DropAhead` cancels a running request. The partial file it leaves on disk probably needs a look, because I'm not sure `CancelRequest` deletes it.

`OnAheadDone` and `OnAheadFailed` ignore anything that isn't Running, which covers late messages after a drop. When the ahead download has been taken over, they pass the result on as the normal message. Otherwise they record it and clear the ahead request id. `OnDone` prefers `aheadFile_` over `TakeKeptFile`. In the normal path `Begin` resets `aheadFile_`, so a stale handle can't be adopted.

Tests should cover four things. Taking over in each of the three states should give the same `OnDone` or failure result as a normal download, with the written-while-digested md5 respected. A mismatched step should cancel the ahead request, and its later messages should change nothing. `StartAhead` should refuse when the file already exists, and it should leave `step_` and `arrival_` of the current step untouched.